When another station holds the database file, a list that cannot read some of its rows just draws what it had and retries quietly. The user sees blank or stale cells and gets no word that anything is waiting. The status line only shows the wait during an action's own wait. Also, a wait for another station cannot be interrupted from the keyboard.

Rows that could not be read should be visibly marked, with a status line saying they are waiting, until they are read. Pressing Escape during a database wait should stop it. Waits must never be silent or endless.

Today ShowDatabaseWait handles three cases. Begins increments the depth and, on the first level, starts eating input, sets a BusyCursor and puts DatabaseWaitText on the main frame. Continues does nothing. Ends decrements the depth and, at zero, clears the wait text outright, drops the cursor and eats the queue. The status line therefore only ever reflects nested action waits. When a list's repaint finds the file held, it tries once, gives up and schedules a retry. That is no wait at all, so nothing is shown.

I want a second, independent reason for the wait line: a set of lists, keyed by owner pointer, that are waiting for rows they could not read. I'll put this in Shown as rowsWaiting. A single showWaitLine function picks the text. DatabaseWaitText wins while depth > 0, then RowsWaitText if any list waits, else empty. Ends then calls showWaitLine instead of clearing, so a list still waiting keeps its line after an action's wait finishes. ShowRowsWaiting inserts or removes the owner. It only updates the line when emptiness flips and no action wait is on, since that wait's text takes precedence. Input eating and the busy cursor stay tied to depth, because nothing actually blocks here.

A subtle point is timing. ShowRowsWaiting is called from inside ListModel::pageOf during a paint, and setWaitText paints at once. So I defer the update with a zero-delay QTimer::singleShot, coalesced through a static pending flag. When it fires I recheck depth, since a wait may have begun meanwhile. I also guard against having no QCoreApplication. The model has to tell us when it is done: it marks itself on refusal, clears once nothing is refused and keys are not held, and clears in its destructor so no dangling owner remains.

For Escape, Continues should ask a stop probe and call DatabaseAction::cancel when it says yes. The probe is a replaceable std::function behind setWaitStopProbe, returning the old one for guards, because the real key check needs the main program and tests need their own. The wait text gains "(Esc przerywa)". Tests should pin down a few things. Under an exclusive hold, a repaint marks the row with RowsNotReadText and the line reads RowsWaitText, but only after processing events. An action on such a row reads it and clears both. A hold that outlasts the action gives one plain refusal.